During an initialization download, the device-number step can be refused because a product-information read holds the link. If the user then presses stop communication, the read's reply comes back and is taken as the device-number step's reply. The serial counter advances, although no device number was written. A refused step must count as failed and leave the counter unchanged.

Today finishDownloadStep takes its step code from PendingRequest. When stop communication has cleared that to ReqIdle, it falls back to downloadStep, on the assumption that the reply in flight still belongs to that step. That assumption breaks when the step never went out. A product-information read was holding the link, the device-number step (DownloadSerialIdStep) was refused, and stop was pressed over the busy message. The read's reply then arrives with PendingRequest idle and downloadStep at the serial step, so it is handled as a successful device-number write and the counter moves. I can't just rely on the existing code > DownloadLastStep branch, because the code here is a real step number.

My fix is to look at the reply itself. A reply to the device-number write echoes the marker, the SubDeviceNumber sub-command, and a status byte, so it has three items. If PendingRequest is idle, the code is the serial step, and the data doesn't match that shape, I call failDownloadStep and return. Genuine stopped-in-flight serial replies still pass. The test should drive the download to just before the serial step and trigger product information. From a message-box hook it should press stop when the link-busy text appears. It then checks that only the last report line is red, that no write-device-data frame went out, and that the deviceId, the SerialId field and the stored counter all stay unchanged. That hook, beforeMessageAnswer, has to be added to the box answerer.